The date-range prompts always open empty, so the operator has to type both dates every time. The function sheet and kitchen production reports, which are being added to the report menu, are nearly always wanted for tomorrow, because the kitchen and the floor work a day ahead. The FROM and TO boxes should be able to open already holding a suggested date, here tomorrow, that the operator can accept with ENTER or change. Callers that offer nothing should behave exactly as they do today.

Right now askDateRange hands the suffix to askTypedDates, which calls askDate once for FROM and once for TO. askDate shows the prompt through m_messages.prompts().input with only the prompt text and a title. It loops until it gets an accepted answer or an empty one, and it treats empty as cancel. Nothing lets a caller pre-fill the box. I'll pass an offered YYYYMMDD string down the chain and give it to input as its default text. askTypedDates and askDateRange take it with an empty default so existing callers don't change. askDate takes it as a required parameter because it is private. Both boxes get the same offer. That fits a one-day sheet, and the existing swap when TO is earlier than FROM still orders them. An empty offer has to leave the box blank, so an untouched box still reads as cancel.

The new printDays in ReportMenu passes tomorrow from ports.clock as yyyyMMdd. Tests should confirm that the offered text reaches both input calls, that accepting it yields a one-day range of tomorrow under RangeFor::Events, and that other callers still see an empty default.